When files are dropped onto the main form while it is idle and one of them cannot be added, the error box opens while the drop is still in progress. The application the files were dragged from stays blocked until the box is closed. The error should appear only after the drop has finished.

In AddDroppedFiles, AddFiles runs inside a try block. When FConverting is false, the catch block rethrows. The exception then leaves the drop handler, and the modal error box probably appears while the drag-and-drop operation is still running. Until the user dismisses it, the source program waits on the drop. During a run the code already uses ShowErrorLater, because a waiting box would hold up the conversion.

Using ShowErrorLater for the idle case too would change how the idle error is presented. I only want to change when it appears. So I capture std::current_exception() into an exception_ptr and pass it to HandleException through a zero-delay QTimer::singleShot on this. The user gets the same error box as before, just after the event loop returns from the drop. Parenting the timer to the form means the callback is dropped if the form is destroyed first. The existing idle-drop test should confirm two things. Dialogs::errors is still empty right after Drop returns, and after processEvents it holds "Sample not loaded." while laterErrors stays empty.